The saver's frame pacing drifts slow. Sleeps wake a little late on a real system, and each frame's overshoot adds to the next, so it runs at about 30 frames a second instead of keeping a 32 ms beat. Frames should keep that beat, and a slow frame should still be followed at once.

Right now OnIdle works out the delay as kFrameInterval minus the ticks since LastFrameTick, sleeps that long if it is positive, and then sets LastFrameTick to TickCount() after the sleep. When SleepMs wakes even one tick late, that lateness becomes part of the new reference point. Every frame then grows by the overshoot, and a 32 ms beat turns into 33 ms. The cause is anchoring to the moment of waking instead of the scheduled start. So when I do sleep, I will advance LastFrameTick by exactly kFrameInterval. When the delay is not positive, because the frame was slow, I will reset LastFrameTick to the current tick and skip the sleep. That way a long stall does not leave a backlog of catch-up frames that would run back to back. I read the clock once into a local now and use it for both the delay and the reset.

A test should use a clock whose Sleep oversleeps by one tick. It should check that 31 idle calls take exactly 31 × 32 ticks, that a 100 ms frame gets no sleep after it, and that the beat picks up again from that point afterwards.